When another program is reached with a window manager's task switch (Alt held, Tab, Alt let go), the refusal left behind for a panel edit, such as Tilt holding "2000", can be said while the user is leaving. At the end of its keyboard grab the window manager briefly hands the focus back to our window before moving it on, and that moment looks like the user returning. The refusal should wait until the user is really back in the program and then be said exactly once, however long Alt was held. Otherwise screen reader users hear it at the wrong time.

At present a refusal that is waiting because another program took the focus is released as soon as our window is active again. The one test for this, ARefusalLeftForAnotherProgramWaitsUntilTheProgramIsBack, moves the focus straight to the other program's window with XSetInputFocus, pumps 500 ms and expects silence. It then gives the focus back and expects kTiltRefusal once. That is the simple case, where the focus goes away once and comes back once.

A real task switch is not so tidy. The window manager grabs the keyboard while Alt is held. When Alt is let go the grab ends and, for a short moment, the focus falls back to the window that had it, which is ours. Only after that does the window manager give the focus to the window that was chosen. Our program probably sees that brief return as the user coming back, so it says the refusal just before the focus leaves again. In the worst case it says it again later, when the user really does return.

I want to test the real sequence rather than reason about it. OtherProgram already has its own display connection, so it can also act as the window manager. I'll give it a TaskSwitch(holdMs) that grabs the keyboard on its window, pumps for the hold, ungrabs, pumps for a short window manager delay of 20 ms and then takes the focus. It returns false if the grab fails, so the test can assert on that and not pass by accident. The test then loops over several ways of leaving: the old direct focus change, a switch with all keys at once (hold 0), and holds of 200, 400 and 600 ms. Each run types a fresh refused Tilt, clears the messages and leaves the program. It waits until the program is inactive and then pumps 1000 ms, during which nothing may be said and the edit must no longer hold "2000". After the focus is given back, exactly one refusal must come. Tagging each expectation with the way's name shows which path failed.

The fix in the program itself probably should not treat the first activation as the user's return. One option is to watch for keyboard grabs, but Qt likely doesn't expose grab-related focus events in a portable way, and other window managers may behave differently. The sturdier rule is that what waited for the program is said only once the program has kept the focus for a while. A momentary hand-back should be ignored, and losing the focus again before that time is up should cancel the release without dropping the refusal. The 1000 ms pump in the test is meant to be longer than that required hold, so the test still catches a refusal released by the flicker. The delay has to stay well under kNothingMoreMs and the PumpUntil limits, so that the real return is still heard promptly.

There are edge cases to cover. A hold of 0 ms packs the grab and ungrab together. Longer holds check that the length of the grab doesn't matter. The refusal must never be dropped or duplicated when the program is activated briefly one or more times. The direct focus change must behave as before.

I also need to update the file's header comment to say the wait lasts until the user is back, even when a task switch gives the program the focus for a moment. The OtherProgram comment should say that it plays the window manager too.